After a template run, the export run cannot tell which files were copied in from outside the export folder, which referenced files exist nowhere, or whether the base-URL setting was changed. It would have to pick these out of the problem messages. Missing files also show up as ordinary warnings. Links to full-size pictures come out wrong: a base URL without a scheme produces a link that does not work, and an empty base URL turns the link into a root path. The report should carry these facts directly, and the run should be callable the way the export run drives it.

Today `TemplateRun::generiereSeiten` takes what the `FileLocaliser` collected and turns each outside copy into a warning. Each missing file becomes a warning with "Die Datei wurde nicht gefunden." `runTemplateSite` hands back a `TemplateRunReport` that holds these facts only in that problem list and the final `basisUrl`. A caller that needs to list copied files, name missing files in its own dialog, or store a changed base URL has nothing structured to read. It also cannot tell a base URL that was already right from one the run rewrote.

I want the copies and the missing files as their own fields, carried from the run into the report. I keep `TemplateRun` as the place that collects them, with plain accessors. A small source/target struct stands on its own so both the run and the report can use it. Outside copies stay warnings as well, since the existing test expects exactly that one message. Missing files become only a list, so they are no longer counted twice. For the base URL, the output object's `setBasisUrl` records whether the value actually differs from the one it holds. That is cheaper and more reliable than having callers compare before and after.

`TemplateRunProblem` currently borrows its severity from `TemplateOutput`. I give it its own `Failure`/`Warning` enum and map between the two in `addProblem`, so the report's types stand alone. `failureCount` and the folder-missing path then use the new enum. The export run calls `generiereSeiten` with a progress hook, so I add a thin wrapper. It holds the request and pages, exposes `progress` as a member, and forwards to `runTemplateSite`. The wrapper adds no logic of its own.

The link fix sits in `resolveHref`. It currently appends "/" to the raw base URL and prefixes it. So "www.example.org" gives a scheme-less link, and an empty base gives "/vok/…". I trim the setting, keep the link relative when it is empty or inside a popup, and otherwise run it through `normalisedBaseUrl`. I still flag `m_basisUrlNeedsSlash` from the untrimmed setting, so only the stored setting gets its closing slash. Things to get right: an upper-case `.JPG` with a non-ASCII name, percent-encoded in the href, must end up lower-cased in vok. A reference in another folder that exists nowhere becomes a vok reference and is reported with its original path. A picture already inside the export folder must not count as an outside copy.

The tests should pin these down. The existing picture test gets one outside copy with the expected target, no missing files, and no base-URL change. A new page test puts a file:// link to "Fotos/Groß.JPG" around a local small picture and adds a missing "bilder/fehlt.gif". It checks that the rewritten HTML has the "http://www.example.org/vok/gro%C3%9F.jpg" link. It also checks the copied content, that exactly one missing file and one outside copy are reported, that the base URL changed to "www.example.org/", and that the copy is registered as type 2. The cancel test moves to the wrapper with its `progress` member.